The test suites each carry their own copy of the "run this and catch the ErroNumerado it raises" helper, and they disagree about what to do when nothing is raised. I want one shared way to capture an expected error, so that every test reports a missing raise in the same way and the duplication goes away.

The clsINI test fixture has a template Levantado. It runs the callable, catches ErroNumerado and formats it as "number source: description". If nothing is thrown, it returns the string "nothing was raised" and leaves the comparison in the test to fail. The ODBC and engine tests each have a falhaDe that calls ADD_FAILURE and returns an empty error. The DAO tests use inline try/catch blocks, two with FAIL and one in a lambda that returns 0 when nothing is raised. These helpers differ in subtle ways, so I am moving them to a shared support header that exposes ErroDe, and each site calls that instead.

Here I keep Levantado, since its formatted string is what the assertions compare against. Its body becomes ErroDe plus formatting. It turns into a static member that takes std::function, which means the file probably also needs <functional> unless it already comes in through another include. A call that does not throw now gets whatever ErroDe does in that case; I still need to check that it flags a gtest failure and does not only return a blank error. The existing INI tests stay the same, so they confirm the formatted output has not changed.